Lighting the beacon in the tower ends the story, yet whatever is still in the inventory bar stays there. Items like the oil can, feather, bottle, coin and compass have no further use and should be put away. Items outside that set should be left alone.

At present, calling LightBeacon() in the tower ends the story and leaves the bar as it is. So leftovers such as rm002_oilcan, rm003_feather, rm004_bottle, rm004_coin and ho_compass stay visible after the finale, though nothing can use them. I want the lit beacon to take those out of the inventory. The simpler option is to empty the whole bar, but I'd rather remove a named set of leftovers. Clearing everything could throw away something another part of the ending still relies on. The exact place where LightBeacon does its work still needs a look.

The test should enter the tower and put each leftover in the bar without firing pickup effects. It should also add rm001_item_008, which is not on the list. Then it runs LightBeacon() through the console and checks two things: every leftover is gone, naming the failing id, and rm001_item_008 is still there. Last, it cancels any tagged delayed scripts so nothing carries over into the next test.